The simulated register's clock offset only keeps whole seconds. Setting the register time loses the sub-second part, so its clock drifts up to a second from what was set. The offset should keep millisecond precision through save and load. Also, the saved state file holds cashier and modem passwords, yet it is written with default permissions; only its owner should be able to read it.

Today SimRegister::setNow stores QDateTime::currentDateTime().secsTo(registerTime), and now() adds that back with addSecs. secsTo truncates, so any fraction of a second in the requested time is dropped. The same whole-second value goes into the JSON as "clockOffsetSecs". I will keep the offset as milliseconds instead: the field becomes clockOffsetMs, now() and setNow() use addMSecs and msecsTo, and toJson/fromJson write and read "clockOffsetMs". Storing it as a double is still exact at these magnitudes. Renaming the field rather than reusing its old name keeps the unit plain at every use. A state saved with the old key will load with a zero offset because the format number stays 1. I still need to decide whether that is acceptable for existing files.

In SimState::save I set the file's permissions to ReadOwner | WriteOwner before writing. The file is probably a QSaveFile, since it is committed, so I need to confirm the mode carries over to the final file after commit. Tests should check that a sub-second offset survives setNow/now and a JSON round trip, and that the saved file has owner-only permissions.